The input tests pin down details that are not part of the promised behaviour: the poll event mask stored for an opened device, and how many key posts come out when several huge trackball deltas pile up past the 32-bit range. These checks block reasonable changes to the implementation. The tests should check only the real contract.

The device-scan test already checks the useful facts. With twenty event nodes present, `input_fd_count` stops at `MAX_INPUT_DEVICES`, and the log shows one " !! open ok !! " per opened device. It also asserts that `input_fds[0].events` equals `POLLIN`. That ties the test to how the descriptors are waited on rather than to which devices get opened, so I am dropping it. The count and the log checks stay.

In `TrackballAndKeyRules`, the overflow rule is covered by the two two-event cases. `y(1), y(INT32_MAX)` gives one `KEY_DOWN`, and `y(-1), y(INT32_MIN)` gives one `KEY_UP`, so a sum past the range never flips direction. The three-event case, `y(3)` then two `y(INT32_MAX)`, also demands exactly two `KEY_DOWN` posts. That count depends on what the accumulator holds after a post and after saturating, which the rules do not fix. Removing it keeps the direction guarantee. I still need to check whether the input code itself is changing alongside the tests, and confirm that the remaining cases still pass against it.